The accounting document object mixes two jobs. It holds the books themselves: the chart and journal lists, the stored lines, the month grid, the modified flags and the fiscal year. It also holds the state of the entry line: the panel fields, the focus, the current journal, the last label and date, and the month totals shown beside the panel. Because of this, test helpers and commands cannot work on the books without dragging the whole editor along. I want those two concerns kept apart, with every behaviour unchanged, and the invoice-posting tests updated to match.

At present the invoice command tests read and write everything directly on `fiche`. In SetUp they fill `fiche.ref.ListePlc` and `fiche.ref.ListeJnx` and open the books with `openAt(fiche, …)`. The tests then check `fiche.NbLignes`, `fiche.monthGrid`, `fiche.Modifie`, `fiche.MoisModifie`, `fiche.monthDebitTotal` and `fiche.monthCreditTotal`, all as members of one object. The shared helpers `openAt`, `gridRows` and `keyEntry` take that whole object, even though all they need is the stored lines and the month grid.

The document is being split into two parts. One part holds the books: `ref`, `Lignes`, `NbLignes`, `monthGrid`, `Mois`, `exercice`, the `Modifie` and `MoisModifie` flags, and `InitPlc`, `InitJnx` and `loadPreferences`. The other part holds the entry line: `panel`, `focus`, `JournalCourant`, `DernierLibelle`, `DerniereDate` and the two month totals. I put the totals on the entry side because they are the figures shown under the panel while keying. They are not part of what gets saved. The flags stay with the books, because they describe whether the stored data differs from disk.

I am keeping the top-level object as the thing commands receive. `document::postInvoices`, `document::Balance` and `document::Journal` still take `fiche`, and navigation (`LitMois`, `Suivant`, `Premier`, `Dernier`), `views` and `ActivePage` stay on it. These operations really do span both parts: posting invoices writes lines, rebuilds the grid, refreshes the totals and may rebuild a view that is on screen. The other option is to hand commands only the books part. That would push the orchestration down into every caller, and it is more than this separation needs. The helpers are different: they only touch the books, so they should take the books part. That makes `openAt(fiche.ledger, …)`, `gridRows(fiche.ledger)` and `keyEntry(fiche.ledger, …)`. Their definitions in the shared fixture code need to change to the narrower type, and I still need to check that every other caller compiles.

This file is only part of the work. The posting, VAT and report tests need the same rewrite, and the panel field names on the entry side (`compte`, `libelle`, `piece`) move to English in those tests. No assertion in this file touches those fields, so only member paths change here. Everything that reads `fiche.ref`, `fiche.Lignes` or `fiche.panel` elsewhere in the project probably needs the same treatment, and I should search for those uses.

There are a few edge cases to keep intact. After posting invoices for the month on screen, `Modifie` is true but `MoisModifie` is false, because the grid was rebuilt from the stored lines. The chart and journal entries flip from "NN"/"N" to "ON"/"O" once used. An invoice for April leaves March at one line and appears after `Suivant`. A line keyed by hand before posting survives the merge. Posting an empty list leaves the document unmodified. None of these should move: they depend on which part owns the flags, and that ownership follows the data.

The test assertions themselves stay as they are. The same grid rows, totals of "680,00" and "180,00", line counts and flag values should come out, now read through the books part or the entry part. If any value shifts, the split has changed behaviour rather than just structure, and that would be the signal to look again at where the totals or flags were assigned.